With power saving on (mode 1), a layer that moves, for example under a tween or after a property change, is not redrawn. Each step of the movement should be drawn, and once nothing changes, frames should go back to being skipped. Hit testing should follow the layer's new position even when no frame is drawn.

The skip test in renderFrame looks at the back page's dirty flags, at isSubtreeDirty(true) and at managerElementsDirty(). But processEvents runs first. It calls m_root->update and then clearDirtyFlags, and it also walks the UI and message registries. So a position or visibility change has already been handled and cleared by the time the skip test looks, and the moving layer never gets drawn. I can't just stop clearing the flags in processEvents. The event pass has to apply the change so that hit testing sees the new place even when no draw follows. That is what the CLayerDisplay test checks with hitTest after update, without present.

My plan is to note in processEvents, before update and the clear, whether anything was dirty: root flags, isSubtreeDirty(false), or manager elements. I keep that in a new member, m_changedSinceDraw, declared in the header. renderFrame skips only when that flag is also false, and it resets the flag once it decides to draw. processEvents still returns early during a transition, but the skip test never skips during a transition anyway. Tests should check that each tween step composes exactly one frame with the layer at its new place, and that a frame with no changes composes nothing.